Several test sources have drifted from the project's formatting style. In the practice-prompt tests, and in the chart-prompt, outreach and model command tests as well, some lines run past the column limit. Some long calls and brace initialisers are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree produces unrelated churn in these files, and any formatting check would flag them. I want these tests brought into line with the formatter's output, with no change at all to what they assert or to the exact strings they compare.

The practice-prompt test file checks exact request bodies for the e-mail draft, the pre-session brief, the journey story and the talking points prompts. It also checks the brief's handling of the latest session row, the coaching candidate list and plainNumber's output. The assertions are fine. The problem is layout. Several calls, such as the emailDraftPrompt and talkingPointsPrompt invocations, the journeyStoryPrompt expectBody block and the EXPECT_NE around user.find(...), are wrapped by hand. Some run past the line width the formatter enforces, and others break arguments where the formatter would not. The cases array in PlainNumbers sits on one long line instead of being laid out as the formatter aligns braced lists.

The cause is probably just that these edits went in without the formatter being run, or were formatted by hand. The fix is to run the project's formatter configuration over the affected files and take its output as it comes. I won't hand-tune the result. If I hand-wrap to something I find prettier, the next formatter pass undoes it, which is exactly the churn this task is meant to remove. Adding formatter-off markers around these blocks would be the other choice, but that hides drift rather than fixing it, and nothing in these tests is special enough to need exemption.

The main risk is changing meaning while moving text around. Adjacent string literal concatenation is the thing to watch. The formatter may re-break where literals sit, but it must not merge, split or alter the characters inside them. In the journey story block the preamble concatenation and the multi-piece user text must still join into byte-identical strings. The same goes for the brief notes check, where a std::string(1200, 'a') sits between literals joined with +. Reflowing that expression onto separate lines must keep the operator precedence the same. Since it is only whitespace around the + operators, it does. The same holds for the brace initialiser passed to preSessionBriefPrompt, which is only spread one element per line, and for the ProfectionFacts initialiser in talkingPointsPrompt.

Other test files share the same drift and get the same treatment. That covers the chart-prompt synthesis and aspect tests, the outreach command fixture with its long SQL INSERT strings and dayFromToday helper, and the model command fixture. For the SQL strings, the formatter moves the first literal onto its own line after query(. The adjacent literals still concatenate to the same statement, so the parameter binding with Json::array is unaffected. No production source needs touching for this, as far as I can tell, though I should run the formatter across the whole tree to catch any other file that drifted.

I will not change any expected value, temperature, topP or token limit in the expectBody tuples. For example, 0.6, 0.95 and 1536 for the journey story must stay as they are, along with the label strings passed as the last argument. A reviewer should be able to confirm that only whitespace and line breaks moved.

No new test is needed, because the existing tests are the safety net. They compare exact request bodies, so any accidental change to a literal during reflow would make them fail. After reformatting I'll rebuild and run the prompt and command suites and expect the same passes as before. I'll also rerun the formatter to confirm it reports no further changes. That idempotence is the real property this task wants fixed in place.